The links in the About panel (the e-mail page and the web site) hand their address to a program called "open" and wait until that program exits. On a Linux desktop the opener is normally xdg-open, and waiting for it can hold up the window. Addresses also pass through the local 8-bit encoding, which can damage non-ASCII text. The links should start the desktop's opener and return at once. Each address should reach it as one unchanged argument. If the opener cannot start, the panel should stay as it is, show no box, and leave a note on standard error.

Right now the process runner takes an argv of std::string, runs it, and gives back the exit status, or -1 when the program cannot start. The test for it runs sh -c with a tricky argument and checks three things: the argument arrives whole, exit 3 comes back as 3, and a missing program gives -1. TMisc::Open builds {"open", address.toLocal8Bit()}. So the caller blocks for as long as the opener runs, the opener is the wrong program for this desktop, and Unicode in the address depends on the locale.

I considered keeping Execute and running it off the main thread. Nobody uses the exit status, though: a browser launcher's status says nothing useful about the page. Only one thing matters to the caller, whether the program started. So I am replacing the interface with StartDetached(program, QStringList arguments) returning bool. Arguments stay QString end to end, which removes the local 8-bit step. TProcessRecorder records the program followed by its arguments. It also gets a starts flag so a test can act out an opener that fails to launch. The help tests then expect xdg-open, compare the QString address directly, and check the failure path: the link click is still recorded, no dialog appears, stderr mentions xdg-open, and the about panel stays visible. The Open code still needs a look to make sure it writes that message and shows nothing.

The runner test has to prove two things: the call does not wait, and the argument survives unchanged. A test that only looks at the output could pass even if the runner waited. So the child script polls for a "go" file, up to 500 times with 10 ms sleeps. The test creates that file only after StartDetached returns. If the child sees it, it writes its argument. If it gives up, it writes "gave up". A runner that waited would block until the child gave up, so the output would say "gave up".

The child writes to a .part file and then renames it, so the test never reads half-written output. The test polls for up to 3000 steps of 10 ms. Everything lives in a QTemporaryDir, not a PID-named file in /tmp. The tricky argument contains spaces, a semicolon, $( ) and backticks, both kinds of quotes, and Cyrillic text. The test checks that it comes back byte-for-byte as UTF-8 and that the marker file it names never appears. A separate test checks that a program that does not exist makes the call return false.